When suggestions are chained over segments the coder has not reached, the previous segment's suggested value decides the next one almost alone. A segment whose own words clearly point elsewhere still gets the previous suggestion. The model should trust a suggested previous value only so far, so that a segment's own evidence can outweigh it.

Right now training hands the previous segment's values to about half the steps (kPreviousKept is 0.5), and in those steps they are always the coder's true values. So the model learns that the previous value almost always agrees. When suggesting, the chain puts its own suggestion in for the previous values of an uncoded segment. That suggestion is wrong about as often as any suggestion, yet the model weighs it as if it were certain. To fix this I will make the training look like the inference: in some of the steps that get previous values, I give one previous-value feature drawn at random among those met instead of the true ones. This is cheaper than learning from the chain's own suggestions, which would need a model first. The header comment has to say this too.

With noisier previous features the base AdaGrad rate of 0.5 may be too high, so I plan to lower it to 0.2; that still needs checking on the bench. Features and learning change, so kLearning must go from 3 to 4, so that stored models are learnt again. A test should show two things: a segment with no telling words still takes the suggested previous value, and a segment that says "école" gets École even when the suggestion before it is Santé.